Teachers and subjects can be put into groups, and the main window needs a way to open the group editors. The test that opens every dialog and window, and checks each one under the current setup, should cover the groups window and the group-names dialog as well. Otherwise the new screens go unchecked, unlike every other dialog.

The test builds a list of named factories, one per dialog: login, data management, new user, change password, fill class names and others. It then loops over them, opening each as a unique_ptr<QDialog> and checking it. The groups window is now reachable from the home entries for teacher groups and subject groups. It and the dialog for editing group names are QDialogs too, so they belong in this list. I add the include for groups_dialog.h and two more entries. One builds a GroupsDialog for GroupKind::Teacher from the session. The other builds a GroupNamesDialog, which needs a GroupEditor and the session's prompter.

The editor must outlive the dialog, because the dialog probably holds a reference to it. So I create a model::GroupEditor on *session.db() before the vector, with GroupKind::Subject. That way the two entries together cover both kinds. Creating it inside the lambda would leave the reference dangling. Adding both entries to the list makes the loop check both screens the same way it checks the others, so no new test logic is needed.